The Sub table is declared in the declarations header and defined in the declaration compiler. The expression evaluator and other callers have to pull in the whole declarations module just to look up a Sub or test for a Function record. That ties low-level code to the statement compiler. The Sub table should live as a small values-level facility of its own that any layer can use.

Today the declarations header exports gSubTable, gSubCount, FindSub and IsFunctionRecord. The declaration source defines them, keeps the upper-cased name map gSubByName, grows the table in NewSub, and clears it all through a CompileStateReset. Callers such as the function-call runner include the declarations header to reach these and the program subroutines header for FunctionArgumentSlots and RunUserFunction. Other files reach structure, port and serial helpers directly. I'm moving the table, its name map, the lookup, IsFunctionRecord, allocation and reset into a values-level sub_table module. The declarations header includes it and keeps a pointer comment in place of the old declarations. I'll keep FindSubForCall and the Function-result helpers here because they are compile-time concerns.

NewSub and the reset have to move with the data so the name map and table never drift apart. Cross-family calls go through gFamilyServices rather than direct includes. Tests should pin down that FindSub is still case-insensitive and returns the first routine of a name. They should also check that IsFunctionRecord is false for 0 and for a plain Sub, and that a compile reset empties the table.